When a facility cannot be reached as a run starts, its export files stay in the import folder, yet the run still logs "Import was successful." That misleads anyone reading the log. A run that leaves data behind should not call itself successful. It should say which file was kept and why, and it should end with a summary of what was left undone.

Right now the facility-away case writes "Unable to read facility FLTB: the export files stay in the import folder for the next run." and then still reports a successful import. Other fault paths have the same flaw. Hostile metadata values refused by the table and files the helper refuses also end in a success line. The run's result needs to carry what was kept or set aside so the closing line can reflect it. Files the helper refuses as invalid get set aside with a ".rejected" suffix so they stop holding the folder's file limit. Files left only because a facility was unreachable stay in place for the next run.

For this test I want to pin several things. The success line is absent. There is a per-file line, "Kept <importDir>/flt_001.ready in the import folder: facility FLTB could not be reached when the run started." There is a closing "Import incomplete: …" summary that counts 0 values not written, 1 facility not imported, 1 file kept and 0 set aside. The existing checks should also still hold: the ready file stays, FLTA's hourly rows are written, and FLTB's last run is unchanged.